Small text helpers are duplicated across modules. The download module declares its own percent decoder, and other modules have their own lowercasing, bare-name checks, number parsing and date parsing, each with slightly different rules. I want one shared set with one documented behaviour, so callers and tests agree on it.

The download header currently declares PercentDecode itself, documented as decoding only well-formed %XX sequences. The list-job code builds its cache names with it, alongside a local Lower and CacheName and the record-name check IsBareRecordName. The site readers have FieldNumber and SiteDateValue, and another module probably has its own count parser. The copies drift: one number reader gives 0 for "12abc" and another gives 12, and one caps at INT32_MAX and another gives 0 past 64 bits. I am moving PercentDecode into the system helpers header, next to IsBareFileName, AddressFileName, NumberValue and DateToDayNumber. I am not keeping a second declaration here, because two prototypes invite two definitions.

This header therefore has to include the system header, so that its tests, which probably call PercentDecode, still compile. The definition has to move out of the download source. Its behaviour should stay the same: a well-formed %XX becomes its byte, and anything else stays as written. Tests should pin down a malformed "%4" and "%zz" left as written, a trailing "%", and decoding of mixed-case hex.